When one of the table-driven cases in these event-message tests fails, the output says too little. A failing parameterised value-lookup case appears in gtest's generic form, which is close to a byte dump, not the case's name, key, input strings and expected result. The action and subsystem code loops print only the raw input string, so a failure does not show which code was expected. I want every failing case to describe itself in readable form: input, key and expected outcome. That makes a red test diagnosable from the log alone, and it should match how the sysfs link-resolution rows report themselves.

`UeventValue` is a `TestWithParam<ValueCase>`. `ValueCase` has no printer, so gtest falls back to its generic dump when it names parameters or reports a failure. The `Codes.Action` and `Codes.Subsystem` loops stream `c.value`, or "(none)" for a null pointer, after each `EXPECT_EQ`. The expected code appears only as the right-hand side of the comparison, and nothing ties the message to the row as a whole. The cause is the same in both places: the case structs cannot print themselves.

The fix gtest expects is a `PrintTo` overload beside each struct, found by argument-dependent lookup. For `ValueCase` it prints the name, the key, the strings through `testing::PrintToString` (so the vector is rendered element by element) and the expected optional. For the `CodeCase<Code>` template it prints the value through `PrintToString`, which quotes it, or "(none)" when the pointer is null. It then prints " -> " and the code. Streaming `c.code` needs `action_code` and the subsystem enum to stream. If they are plain unscoped enums they probably print as integers, which is acceptable, but I still need to check this. The loops then append `testing::PrintToString(c)`, so a message carries both input and expectation. The printer needs `<ostream>`, so I include it. I am not writing ad-hoc message formatting in each loop, because a printer also improves gtest's own parameter output for `ValueCase` for free.

The null `value` case matters, because `PrintToString` on a null `const char*` should not be relied on here, so the ternary stays inside the printer. The sysfs resolve-link test gets a `ResolveRow` printer in the same way and moves to `SCOPED_TRACE`, so both of its expectations share the context. No assertions change. A quick check is to break one row on purpose and confirm the message shows the whole case.